Loading a button style file decides whether the file has a "[STYLE]" section with its own line scanner, while the style values are read by the ini reader, which finds sections its own way. The two can disagree, so a file can be refused as having no section even though its values would read fine, or be accepted while every key falls back to its default. The section check should find the section exactly as the value reads do, so a file is either used or refused consistently.

Today loadStyle reads the whole file through readWholeFile, capped at IniFile::kMaxFileBytes, and keeps the bytes only to hand them to hasStyleSection. That helper splits on '\n', trims blanks and '\r', looks for a bracketed line, trims blanks inside the brackets and compares the name to styleKey::kSection without regard to case. Only after that does it build the IniFile and read keys. The scanner is a second, hand-written idea of what a section header is. Whatever the ini parser does differently (its trimming, comment handling, or other details I would still need to check) can make the two answers split, and the check exists only to guard the reads.

So I will ask the ini reader itself. I add a hasSection query on IniFile that reads the file, parses it, and locates the trimmed section name the same way the reads do, returning false when the file cannot be read. Then loadStyle builds the IniFile first and throws the same damaged message plus msg::kStyleHasNoSection when the query says no. hasStyleSection goes away. I keep the readWholeFile call, now discarding its result, because it still turns an unreadable or oversized file into the damaged error with the reason appended. The file ends up read twice; that is acceptable for a small style file, and if it changes between the two reads the worst case is a no-section error.

Tests should pin down that a file without the section still gives the damaged plus no-section message, that an oversized file still fails with the damaged prefix, and that a header written with different case or blanks is accepted exactly when its keys are actually read.